Report templates cannot be compared for equality today, so there is no simple way to check that a template survives being saved and loaded again unchanged. Now that templates can be written out as XML, I want two whole templates, from page settings down to nested detail bands, group bands and optional footers, to be comparable directly. That lets round-trip tests assert a full match instead of checking fields one by one.

The template model is a tree of plain structs. TReportTemplate holds TTemplatePage values, each with a size, a nested TSheets, optional column header and footer bands, and a body list of TBodyBand, a variant of TReportBand and TDataBand. TDataBand contains its own vector of detail TDataBand plus optional footers, and TGroupBand carries flags and an optional footer. None of these define equality. A hand-written comparison would be long and would drift as fields are added, so I will give each struct a defaulted friend operator== and let the compiler compare members in order. Each struct needs its own, including the nested TSheets, so that the optionals, vectors, QList and variant can compare their elements.

Defaulted equality is defined as deleted unless every member type has ==. QSizeF does. The object types inside bands, such as text, conditional text and chart templates, still need a look and may need the same treatment. The recursive vector of TDataBand should be fine because the vector's comparison is instantiated only when used. This needs C++20, which the defaulted form already assumes. A test should read a template, write it, read it again and expect equality. It should also check that changing one deep field, such as a detail band's footer or a sheets flag, makes two templates unequal.